Each reader, decay and map, has two entry points today: one that reads into pages a batch worker keeps between files, and one that builds its own pages and converts curvan's errors around that call. The two copies can drift apart. I want one reader per format where the kept pages are optional and behaviour is unchanged.

Today each `read_*_file(path)` only creates a local `curvan::TextPages`, forwards to the overload taking `TextPages &`, and turns a `curvan::RunError` into an `InputError`. The body that does the work also runs inside a try, so the outer catch is probably redundant. Before I delete it, I need to confirm that the inner handler covers everything the wrapper converted, so callers still see `InputError` with the same text. I will merge the overloads into one function taking `curvan::TextPages *pages = nullptr`. When the pointer is null, the function builds `curvan::DataText(path)`, which uses its own pages, instead of making throwaway pages to pass by reference. This relies on that `DataText` constructor existing, which still needs a look. I prefer a pointer with a default over keeping two overloads because the single body then cannot drift.

Every caller that passes pages has to pass an address instead. That includes the batch's `read_measurement` and the input tests. A test should pin two things. The first is that reading into kept pages still yields each file's own points: a short file read after a long one, a map file read between decay files, and the long file read again. The second is that a call without pages reads and reports errors as before.